The Add Plots dialog always opens with "100%" selected in its percent box, next to a default event count that usually has nothing to do with the file's size. With 1999 events in the file, the box reads "100%" beside 10000. The same mismatch appears when the user types their own count: the last chosen percent stays selected. The percent box should only name an entry when that entry really gives the count in the events field, and should be empty otherwise. That way the dialog never states a share that is untrue.

Today OnInitDialog sets m_cbPercent to index 0 ("100%") regardless of the data and then fills m_editEvents with kDefaultEvents. OnPercent converts the current combo text to a fraction with lm::FractionOfPercentText. It takes whole percents of GetTotalEvents(), truncates the result and writes it into the edit. The combo only ever drives the edit. Nothing goes the other way, so the combo can claim a share the edit doesn't hold. That happens at open and again after the user types a count.

The fix separates the arithmetic from the writing. I'll move the computation into a const helper, EventsOfPercentEntry(index). It returns the event count an entry produces, or -1 when there is no shell, the index is negative, or the text doesn't parse. OnPercent then becomes "compute for currentIndex, and if non-negative, write it". A second helper, ShowPercentOfEvents(events), scans the entries and selects the first one whose count matches exactly, or sets index -1 if none does. OnInitDialog calls it after setting the default count. I'd rather search than compute the percent back from the count. Truncation makes that inverse ambiguous, and matching with the same function OnPercent uses guarantees the two directions agree. For typed input, connecting textEdited (not textChanged) to clear the combo is enough. textEdited fires only on user edits, so OnPercent's own setText won't immediately undo the selection it just made. Clearing outright is simpler than re-running the match on every keystroke, and it meets the stated goal.

Edge cases: with no shell every entry gives -1, and a real count is never negative, so nothing is selected. With a 10000-event file the default count does equal "100%" and should select it. Because the combo can now start at -1, a Key_Down from there lands on index 0, so the existing test's loop has to begin at 0 and expect "1999" first. The header needs the two new private declarations.

Tests should pin down four things. With 1999 events, the combo starts at index -1. Stepping down from there walks 1999, 1499 … 19. After choosing "100%", typing "1234" clears the selection. And a fresh dialog on a file of exactly 10000 events shows "100%".